When an extract run is split with --shard K/N and several shards share one output folder on a network file system, they can silently overwrite each other's files. That happens when the file system can neither hard-link nor rename without replacing an existing file. Such a setup should be refused at startup, before any work begins, with a clear message telling the user to give each shard its own output folder.

Today RunExtractCommand checks the output folder only with PrepareOutputFolder, which makes sure the folder exists or creates it. Nothing looks at the --shard value together with the folder. With one shard the way files get their names doesn't matter. With N > 1 shards writing into one folder at once, publishing a file on a network share that can neither link nor do a no-replace rename can clobber another shard's output. I am adding a separate CheckFolderForShards declaration next to PrepareOutputFolder rather than folding this into it, because it needs the shard text and the probe, and it reads more clearly as its own usage check, returning a problem string the same way.

It parses the shard with filelist::ParseShard. An empty or unparseable shard, or a count below 2, means no check. Otherwise it calls extract::output::ProbePublishing on the folder and refuses when support.network is true and noReplaceName is false. A common::Error thrown by the probe becomes a "--shard:" problem. It must run after the folder is prepared, since the probe needs the folder to exist. Tests should pin down three things: a single shard skips the probe, a network folder without no-replace naming is rejected with kExitUsage, and a local folder passes.